List windows only show what the database held when they were opened or last clicked. When another desk adds, changes or deletes a room, user or type, the open list stays stale until the clerk reloads it. Each list should refresh on its own when the tables it shows change elsewhere.

ListWindow is the base for the list forms. It lays out the grid and makes buttons, but nothing ties an open list to changes made at other desks. The database layer already tells the other desks which tables a commit wrote, through pg_notify on the change channel, and a program-wide ChangeFeed emits tablesChanged with those names. So what is missing is a subscription in the list base class. I am adding a protected followChanges(tables, reload) that takes a std::function so each form passes its own ShowData... call. It connects to ChangeFeed::program() with `this` as the context, so the connection goes away with the window, which is deleted on close. The reload runs at most once per signal, even when several of the watched tables appear.

Each form names its own tables: Room for Form11, sysUser for frmCenterMa, ClientType for Form8, Desk for Form9. Form9 reloads only its data and leaves its type choice alone, because refilling that choice would wipe what the clerk had typed. A test should check three things: a matching table name triggers one reload, an unrelated name does not, and a closed window receives nothing.